The source files no longer follow one consistent layout. Some single-line function bodies carry on past the line limit, binary operators are split at the start of a line in some places and at the end in others, and long calls wrap in whatever way their author chose. Bring this file, and the rest of the project, into one consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file is the binary-workbook reader. It has a few lines that break the project-wide style. `corrupt()` is a one-line body that goes past the column limit. The `g_log_set_handler` call in `QuietGsf` is wrapped with its arguments aligned to the opening parenthesis far to the right. The `fail` call in `need()` runs long enough that it has to wrap. I am reformatting these so they match what the formatter now produces across the tree. Other files get the same treatment: trailing binary operators, inline bodies moved onto their own lines, and wrapped arguments at a fixed indent. Running the formatter over everything, instead of hand-fixing lines, keeps all files consistent and lets a check enforce it later.

None of this touches tokens. The Indonesian error strings such as "teks melewati akhir record" and "record %1 terlalu pendek" stay byte-for-byte the same. So do the lambda in `QuietGsf` and the `arg` padding of the record id. No new test is needed. The existing reader and export tests should pass unchanged, because only whitespace and line breaks move.